The memory access fast paths in the Z80 core spell out their "plain RAM, nothing else to do" test inline. For writes this is a long two-clause condition that is hard to read and easy to let drift. I want those tests named and readable, with the emulated behaviour and the speed of the hot paths unchanged.

Right now ReadMem takes the fast path when the slot's Read handler is RamRead. WriteMem takes it when the Write handler is RamWriteHidden, or when it is RamWrite and FastMode is set, which it loads relaxed. Either fast path adds one wait state to TStates and touches the byte through ViewAt directly. The write condition is long enough that it wraps awkwardly before its [[likely]]. Any other code that wants to ask "would this slot be handled inline?" would have to copy it. I'll pull both tests into small inline predicates next to FetchOpcode, ReadsInline and WritesInline, each taking a const TSlot&. The two predicates share one short comment saying what "inline" means here: the wait state and the byte, nothing more. The branches keep their [[likely]] hints.

This should be a pure refactor. The FastMode relaxed load and the short-circuit order (RamWriteHidden first, then RamWrite with FastMode) stay exactly as they are. I'm keeping them as free inline functions in the header, not members of TSlot, so TSlot's definition is left alone. A test should confirm that read and write timing and values are the same in both FastMode states, including for the hidden-write slots.